When a symmetric-NAT client answers a peer's held pings block by block, it sometimes needs to send extra direct pings to that peer to use up the rest of the peer's block of predicted ports. To do that, it needs the peer's public address and port as they were listed when the pass began. Today the peer table records only the peer's listed local and public addresses, not the port. The table should also give back the listed public endpoint, so the client does not have to rely on the live topology, which may have changed since the pass began.

At the moment the peer table builds `listed` once in its constructor. It holds a pair of local and public address strings per peer, and `isListedAddress` compares against `.first` and `.second`. The context's new block-filling step pings a peer's listed public endpoint. That needs the port too, and a bare pair can't carry it without turning into an unclear triple. So I'll swap the pair for a small `Listed` struct with named fields `localAddr`, `publicAddr` and `publicPort`. I'll fill it in the constructor, rewrite `isListedAddress` to use the names, and add `getListedPublicEndpoint(index)`. Like the rest of `listed`, it needs no lock.

The public address string might not parse as IPv4, for example when it is empty or unknown. In that case I'll return a default `Endpoint`, whose port is 0, and the caller skips filling on that. A test should check three things: a valid listing gives back the address and port, a bad address gives port 0, and `isListedAddress` still matches both the local and the public address.